The render and test sources have drifted from one consistent layout. Constructor initialiser lists sit on a single line, trivial one-statement functions are spread over several lines, and long calls overrun the line width. The whole render tree, this session file included, should read as if a single formatter produced it, with no change in behaviour.

ProcessorSession's constructor puts both members in one initialiser line. The destructor, which only calls processor->releaseResources(), and getLatencySamples(), which only forwards to processor->getLatencySamples(), each take four lines. Nearby code in the render loop, the render request and the VST3 comparison test has long argument lists and ternaries running past the column limit. The cause is inconsistent hand formatting, not a functional problem. I want one rule set applied everywhere: each initialiser on its own line with a leading comma, bodies of one short statement kept on the line with their signature, and over-long calls broken one argument per line or wrapped after the assignment.

I will only reflow whitespace in this file. Member order, the channel-set choice, prepareToPlay and the timing logic in processBlock all stay the same. The initialiser order must match the declaration order. The other render sources and the comparison test get the same treatment. No new test is needed. The existing bit-for-bit comparison against the VST3 build should keep passing, which shows that nothing but layout moved.